Some statements in the sources are wrapped across lines even though they fit within the project's column limit, so they disagree with what the formatter would produce. That creates noise in formatting checks and in later reviews. Reformat them to match the formatter's output without changing any behaviour.

In this test, the assertion on the band help text splits the call to contains across two lines. It checks that the text includes "from 300 to " followed by the locale-formatted 1100 and " mm/s", and it streams the actual text on failure. In Frm_utente::Cmd_add_Click, the PositiveEntryText call is also split after the equals sign. Both forms probably come from an older column limit or a manual edit. The current formatter would lay them out differently. In the test it keeps the whole contains call on one line inside EXPECT_TRUE. In Cmd_add_Click it puts the declaration on a single line.

I will take the formatter's layout instead of inventing a different manual wrap, so that future runs leave these lines alone. This is whitespace only. The expected string, the QLocale use, the failure message and the tooManyDecimals handling all stay the same. No new test is needed. The existing FirstMinuteTest should still pass unchanged, and a formatter check over both files should report nothing.